On a kept-alive connection, every answer after the first from the HTTP server stalls by roughly the client's delayed-acknowledgement time, about 40 ms a call. The viewer makes many calls over one connection, so this delay outweighs the server's actual work. Answers should go out without waiting.

Today SRV_Connection takes the accepted socket as it is and starts reading the first request in the constructor. An answer leaves in two writes, the head and then the body. With Nagle's algorithm on, the second small write is held until the peer acknowledges the first. The client delays that acknowledgement by about 40 ms, so on a kept-alive connection each answer after the first waits that long. Buffering the head and body into one write would avoid this for the writes I know of. Turning on TCP_NODELAY on the socket, once in the constructor, covers every write path at the cost of one call. It needs netinet/in.h and netinet/tcp.h. If the socket is not TCP, for example a socketpair in a test, setsockopt just fails, and I ignore the result.

The client side has the same issue with libcurl, so CURLOPT_TCP_NODELAY is also set there. A test should make several viewer calls over one client and check that the server counts exactly one connection. It should then find both ends of that connection by the server's port and assert that TCP_NODELAY is set on each.